The test helper program cannot be built or run on Windows. It includes unistd.h and, in "hold" mode, parks itself in a pause() loop. On Windows it would also write CRLF line endings, so the tests that read its output would no longer match it.

There is also no way to check what a save does while another process merely has the note file open for reading, as a virus scanner or a second copy loading a note would. A test for exactly that case is wanted.

Finally, when a save or delete loop fails, the helper exits silently. It should report why it failed.

Today the helper takes its commands from the command line. In "hold" mode it reads the note file through NoteFile to take the lock, prints "locked", and then loops forever on ::pause(). That call and the unistd.h include tie the program to POSIX. The test side is to end the helper with process.kill(), which works on both platforms. Since the helper only has to stay alive until it is killed, I can replace the loop with app.exec(). The event loop just idles and never returns on its own.

The second need is a mode that simply opens the note file read-only and keeps it open for a number of milliseconds. It should print "opened" once the file is open so the test knows when to click save. For the timing I'll have a QTimer::singleShot quit the application after that many milliseconds, then return from app.exec(). If the open fails, the helper returns 1 so the test sees the failure rather than waiting. The "locked" and "opened" lines are printed and flushed the same way, so a small say() function can do both.

Line endings need care. The test compares readLine() against "opened\n" exactly. On Windows, stdout in text mode turns \n into \r\n, which would break that comparison and any tab-split parsing of the other lines. So under Q_OS_WIN I set stdout to binary with _setmode, including fcntl.h and io.h only there. This has to happen before anything is printed, so it goes first in main().

Diagnosing loop failures is the third part. The loop and delete modes return 1 as soon as the status bar does not show "Pomyślnie zapisano" or "Usunięto zapis". At that point the captured log and the status message are thrown away. I'll move the printing of log lines and status into a report() function and call it both on failure and at the normal end. The loop runs an unbounded number of iterations, so the log would pile up every earlier save's messages. Clearing it at the top of each iteration means a failure report holds only the save that failed. This relies on LogCapture having a clear(); I still need to check it exists.

Other files change alongside this. The copies test gets a case where a reader keeps the file open. If the reader closes it within about a second, the save should succeed. If it stays open longer, the save on Windows should fail with "Nie udało się zapisać", leaving the file as it was, while on POSIX it still succeeds. The helper copy uses the platform's file name and goes into a temporary folder whose name has non-ASCII characters and spaces. The notes tests guard their POSIX-only includes and compare text output through textFileBytes.

The test should pin down four things. The helper prints exactly "opened\n" with no carriage return. It exits on its own once the time runs out. Killing it releases the file so saving works again. No stray files are left behind in either outcome.